Every kernel entry point takes the global kernel lock by naming it explicitly when building its guard. The lock's type and accessor leak into callers, which blocks changing how waiting and waking work. Taking the guard should be enough to hold the kernel lock.

Today OpenEvent and CreateNamedSemaphore build a KernelGuard from KernelLock() right after escaping the name. They hold it across FindNamedObject and, probably, the publish step, so two threads opening the same name share one object. The same pattern repeats in the event, mutex, semaphore, wait, sleep and thread code. Waiting on the kernel lock currently goes through the per-record wake condition variable, so callers are tied to the lock's concrete type. I want KernelGuard to acquire the kernel lock on its own when default-constructed, and blocking to go through Park and QueueWake on the thread record.

In this file I only switch both call sites to the plain guard. The lock's scope and position stay exactly as they are, so the find-or-create sequence remains atomic. Elsewhere the using-declarations for KernelLock go away, and every remaining caller needs a check. A test should open the same named event and the same named semaphore from several threads at once and confirm that they all resolve to one shared object.